Songs, the songbook settings and the song text control live in process-wide globals, and each song's options are reached through a separate options object whose three-way switches use -1 to mean "follow the songbook". That shared state leaks between tests and makes it hard to tell what a song actually overrides. The songs and the book settings should belong to the main window. A song's "follow the songbook" choice should read as "no value set" rather than a magic number. The key-press tests should check the same dialog behaviour against that new home.

The key-press tests check that Escape discards and Enter confirms in the song and songbook settings dialogs. They verify the outcome by reading global state. The song's key comes from SongAt(0)->getOptions()->getKey(). The untouched figures switch is confirmed by getCh() returning -1. The songbook name comes from songbookOpt.getName(). The message-box test empties the global songList before clearing the list box. All of this depends on the globals the application is moving away from. Once songs and settings belong to the frame, these assertions no longer compile.

The model is changing so that the frame owns a book. The book holds a list of Song values and a settings record with plain fields. Each Song carries its header fields directly and holds its per-song overrides as optional values. The tests should read what the dialogs wrote through the same path the application now uses: frame->book().songs, frame->book().settings.name, and SongAt(0)->header.key. SongAt probably already returns a pointer into the book's songs, since the other test files dereference it the same way.

The "Enter toggles no box" check needs the most care. Before, an untouched three-state box showed up as getCh() == -1. Now it is figures having no value. Comparing figures against false would be wrong, because false means "explicitly off" and is not the same as "follow the songbook". So I check has_value() being false. That keeps the intent: pressing Enter on the check box confirms the dialog and does not flip the box. The key checks keep their expected strings: empty after Escape, "G" or "Am" after Enter depending on focus, and still "G" after Delete. Likewise, the songbook name stays "songbook.tex" after Escape and becomes "book.tex" after Enter.

In the message-box test, clearing the songs has to hit the frame's book, not a global. Otherwise the list box and the model would disagree when the timer fires. I keep the listBox->Clear() call next to it, as before.

Nothing about which keys do what changes here. The tests should still pin down three things. Escape leaves the record untouched. Enter in a field or on a check box presses Ok, writes the typed value and leaves the switch unset. Enter on Delete presses Delete. The other test files need the same migration, and the globals' headers may no longer be needed there. Those still need a look alongside this one.